Every small piece a page writer emits today, whether a tag, a number or a short string, turns into its own append on the output buffer. A page is built from many such tiny writes, so appending each one separately costs too much. Small writes should be gathered and handed to the buffer in larger pieces. A large write should still go in directly, and a failed append must still mark the page as failed.

Right now PageWriter::Put(bytes, count) passes every non-empty piece straight to out_->Append and sets failed_ when fewer bytes go in than were asked for. Pages are assembled from many tiny pieces, so the buffer's append path runs once per fragment. I'll give the writer a fixed staging area (kStagingArea bytes, with a staged_ count) and copy small pieces into it. When a piece doesn't fit in the space left, I flush first. If a piece that doesn't fit is at least as large as the whole area, it goes directly to the buffer, since copying it through the area would gain nothing.

Flush has to become a real step. Callers probably need to run it before the page is read, sent or measured, and that still needs a look. Flush also has to keep the failed_ rule. Ordering has to hold across a flush, so the staged bytes always go out before a direct append. Tests should cover: a count of zero, a piece that fills the area exactly, a piece of exactly kStagingArea bytes, and the byte order across many small writes followed by a large one.